Rich-text panel attribute fields in the application do not work today. Base and derived attribute fields cannot find their attribute names from the application's metadata. Inserting a new attribute field gives no dialog. Base attributes never show the value of the matching card control. The application should connect these at startup and release them cleanly when it exits.

Right now main registers the Pascal script, reports and browse libraries, warns about unfilled neighbour services, and returns RunProgram() directly. The attribute controls in the rich-text panel code depend on static hooks the application must fill in: BaseAttribLookup and DerivedAttribLookup for metadata, InsertAttribHook for the insert dialog, ControlTextHook for binding card controls, and EditBaseHook. When a hook is empty, the controls quietly do nothing. setObjName finds no name, EditNew returns false, and BindControl clears the bound control. Nothing assigns these hooks yet, so I need a registration entry point for the rich-text panels. It should follow the other Register* calls in main. I'm adding the include for richtext_forms/richtextpanels.h.

These hooks are static std::function objects, and the lambdas will probably capture application state. That state can be destroyed before the statics are. So I keep RunProgram's result, call UnregisterRichTextPanels to reset the hooks, and then return. The registration file still needs a look to confirm it resets every hook it sets. A test should check two things. First, after registration a known alias gives a non-empty AttribName. Second, after unregistering, the lookups and hooks are empty again.